KPI charts break or mislead on extreme numbers. A KPI whose values are near the top of the double range, or whose values differ by less than about 1e-300, makes the matplotlib and plotext tick arithmetic overflow or collapse. A target set far from the results, such as a max of 1e9 for values between 0 and 1, stretches the axis until the results flatten into a line. Design-point charts also take NaN, infinities and bools as if they were data. Charts should draw such KPIs readably, with ticks labelled in their true values.

Today `series_of` starts `low` at infinity and `high` at minus infinity. It widens them over the finite values, then fetches each target through the free function `target` and widens `low` and `high` over every target that is set, wherever it lies. The axis therefore always covers every target. A single `_max` far from the results makes the span so wide that the results sit on a flat line. Nothing limits the magnitude either: values near 1e308 go straight to matplotlib and plotext. Per the background, their tick arithmetic overflows there, and a span below about 1e-300 collapses. The design-point path is looser still. It tests only `py::is_number`, so NaN, infinities and probably bools get plotted.

I want two separate fixes. The first limits how far targets may pull the axis. I'll move target handling into a `set_targets` that runs after the values are known. The reach is ten spans of the values (`kTargetReach`) on each side. The span is `high - low`. When all values are equal it is `|high|`, and when that is zero it is 1, so a flat series still has a reach. With no values at all (`low > high`) the reach is unbounded and every target widens the axis, as now. When the subtraction overflows to infinity, the reach becomes infinite. That is harmless: it just keeps the targets whole. A band (both min and max set) that overlaps the reach widens the axis only up to its clipped ends. Lone lines and the nominal widen it only when they lie inside the reach.

The second fix is an `AxisScale`. `axis_scale` takes the power of ten of the larger absolute bound. If that exponent is beyond ±100 (`kPlainExponent`), the series is drawn divided by 10^exponent and each tick is labelled with the value it stands for, formatted `.3g`. I compute 10^exponent as two factors, because subnormal values need 10^324, which no single double holds. I considered clamping values instead, but that loses information. Letting each backend pick its own formatter would not work either, because the overflow happens before formatting. Scaling is done once in `as_drawn`, which returns a copy of the series. In that copy a band is cut to the axis edges, or dropped if it lies wholly outside. A lone min, max or nominal outside the axis becomes None. Values, bounds and targets are then all scaled.

`finite_number` leaves the anonymous namespace so the figure code can use it. `design_points` then keeps only finite, non-bool numbers. It tracks its own `low`/`high` and the x extent, and gets targets through `set_targets` instead of the old `target`. The header's `KpiSeries` defaults for `low`/`high` change to ±infinity to match. On the drawing side, matplotlib's `draw_axes` builds the scale, draws from `as_drawn`, and, when scaled, installs a `FuncFormatter` on the y axis. plotext's `draw_plot` sets five explicit value ticks when scaled, and keeps the caption on the unscaled series so it reports real numbers.

Some edge cases need care. A series that is zero throughout gives `largest == 0`, and I return the plain scale rather than take `log10(0)`. A band with only one end inside the reach is clipped on that side alone. Nominal outside the reach neither widens the axis nor is drawn. Scaling uses the already widened `low`/`high`, so targets in reach set the exponent too.

Tests should pin the following. A KPI with values around 1e307 and one around 1e-310 each chart with both backends, with tick labels showing the true magnitudes. A max of 1e9 over values in [0, 1] leaves the axis near the values and draws no line. A band from -1e9 to 0.5 is cut at the axis edge. A constant series and an empty series with targets still get sensible limits. Design runs with NaN, inf or True as KPI or parameter are skipped, and when every run is skipped the existing ValueError is raised.